Some chart makers' CGATS reference files name their patches only in a SAMPLE_LOC column, with no SAMPLE_ID or SAMPLE_NAME. Today such files are refused with an error saying no SAMPLE_ID or SAMPLE_NAME field names the patches. They should be accepted, with SAMPLE_LOC used as the patch name, so users can load these vendors' files unchanged.

FindValueColumns picks the naming column from SAMPLE_ID, and if that is absent from SAMPLE_NAME. If neither is present it fails. SAMPLE_LOC holds the patch's place on the chart, written the way the chart's label writes it, so it can name a patch just as well. I keep the order as it is: SAMPLE_ID first, then SAMPLE_NAME, then SAMPLE_LOC, so files that have more than one of these resolve exactly as they do today. Chaining another ternary would call table.Field several times and read badly. A short loop over the three names, which keeps the first column found, is clearer and easy to extend later.

The error text now needs to name all three fields. The layout-chart code that reads the reference file picks its id column in its own way, so it needs the same fallback and message or the two paths would disagree. The header comment on the reference parameter should also mention SAMPLE_LOC. The existing "no ids" test must expect the new message. A new test should check that a file with only SAMPLE_LOC loads, and that SAMPLE_ID still wins when both are present.